Message and setting identifiers are bare integers throughout the launcher. Examples are 1016, 1019, 1017 and 1005 for the "no usable runtime" messages, and 126, 127, 128 and 134 for the search settings. The tests assert on the same magic numbers. A reader cannot tell what 1017 means without looking it up, and a typo in an ID compiles cleanly and fails only at run time. The wanted outcome is for every message and setting reference, in both code and tests, to name what it means. A mixed-up or mistyped ID should then fail to compile instead of showing the wrong text.

Right now `failureMessageFor` picks an `int` for the failure message. Path and None both give 1016 with the launcher's bitness as the argument. Directory gives 1019 and Environment gives 1017, each with the location. Registry gives 1005 with no argument. The search code reads its settings the same way, through raw numbers passed to `getSetting` and `getSettingInt`. The two test tables for this behaviour, the `FailureMessage` kind table and the `SearchOrder` last-candidate table, declare `int id` and compare against those literals. The trailing comments in the second table are the only place that says what each case is about.

I want scoped enums here, `MessageId` and `SettingId`, declared in a shared config header. `#define` constants or a plain enum would read better, but they would still convert silently to `int`, so a setting ID could be passed where a message ID belongs. With scoped types, `FailureMessage::id` becomes `MessageId` with a value-initialised default. `MissingEntry::messageId` and the `addPathEntries` parameter change type as well. Every caller of `failWithMessage`, `getMessageOnly`, `getSetting`, `getSettingInt` and `getSettingWide` has to move over too, because those functions will probably take the enum from now on. That covers extraction, unpack200, the temp directory and the service setup, and the comments that cite "message 1009" should name the enumerator instead. The enumerators must keep their present numeric values so the resource lookups do not change.

For the tests, the `Case` structs switch `id` to `MessageId`. The expected values are written as `NoRuntimeFound`, `DirectoryRuntimeUnusable`, `EnvironmentRuntimeUnusable` and `RegistryRuntimeUnusable`. The cases and arguments themselves stay as they are: "64" for None and Path, the location for Directory and Environment, and no argument for Registry. In the search-order table the enum names make each line too long for a trailing comment, so I'll put each comment on its own line above its case. The equality comparison needs the enum to be comparable, and gtest printing a scoped enum on failure should still work through its integral fallback.